When the print service accepts connections but stops answering, printing a receipt can hang far longer than intended. Each connection and each exchange gets its own fresh limit, so the waits add up. Worse, the outcome can be wrong. A frozen scheduler makes a queue look missing. A finish that got no answer can carry an earlier request's success, so an unprinted receipt is passed off as printed. A cancel that fails is silent. I want one receipt to have a single overall time bound and to fail clearly with "the print service did not answer". Unfinished jobs should be cancelled within their own bound, and the error should say so when the cancel fails.

Today `Conexao` connects with `kConexaoImpressao` and then resets its deadline to `kRespostaImpressao` every time `Http()` hands out the connection. A receipt is a queue look-up, a Create-Job, a document start, writes and a finish, and each of those restarts the clock. The real worst case is therefore a sum I never chose. `FilaExiste` and `FilaPadrao` also catch `PrintQueueError` and return false or "". To the caller, a scheduler that never answers looks exactly like a queue that does not exist.

The error reporting has a subtler problem. The client library keeps the status of the last request it got an answer to. When an exchange times out, `cupsLastErrorString()` can describe some earlier request. `cupsFinishDocument` returns `cupsLastError()`, so an unanswered finish may come back as the success of Create-Job, and the receipt counts as printed. The timeout callback also does not cover everything. `cupsStartDocument` waits up to a second for the scheduler's go-ahead before sending the body, and it never asks whether to go on. A per-exchange callback cannot hold a deadline across that wait. Finally, `Cancelar` calls `cupsCancelJob2` on a fresh connection, ignores the answer and swallows every failure.

My plan is one deadline per job, passed into `Conexao` and fixed at construction. The connect timeout becomes whatever is left of it, with at least 1 ms. `Continuar` keeps checking against that same time point. Before any request, `ParaPedido` refuses to start when less than one second (`kEsperaPeloAval`) remains, so the library's unasked wait cannot overrun. For the finish I call `cupsGetResponse` myself and check the response's own status code, never the library's last error. When no answer came, the cause is the deadline if it has passed. Otherwise it is `cupsLastError` only if that actually shows a failure, and failing that the connection's `httpError`, defaulting to EIO. WaitLimits then has `kTrabalhoImpressao` for the whole job, `kCancelamentoImpressao` for the cancel, and their sum as `kReciboImpressao`, the most one receipt waits.

I considered keeping per-step limits and just shrinking them. That still leaves the total depending on how many writes a document takes, and it does not fix the misreported status. Cancellation gets its own connection and its own deadline, separate from the job's. A job that fails because the job deadline ran out still needs time to be cancelled.

I also build the cancel request myself. It carries `requesting-user-name`, like Create-Job, and I read its status. A cancel that is accepted, or that gets "not found", means the scheduler no longer holds the job. Anything else is returned as the reason it may still hold it. `Passo` wraps each job step. On failure it cancels, and if the cancel did not get through it appends the job id, the queue and the reason to the error. A state enum separates finished from cancelled, so a write after a failed step says the job was cancelled rather than trying to reuse a closed connection. The destructor now lives in `Impl`, still cancels an open job and swallows the error, since an abandoned job was never reported as printed. `FilaExiste` and `FilaPadrao` now raise, and the header comment has to say that each call waits `kTrabalhoImpressao` at most. Their callers probably need a look to handle the new exception.

To test this I need a proxy in front of the real scheduler that freezes at the Nth request. The test should cover freezing at the port's look-up, the job's look-up, the job's creation and the document. For each case, the receipt tool should exit with a failure status within `kReciboImpressao` plus some slack, and its message should say the print service did not answer. It must not say the queue is missing, and it must not report success.